Today a SIP line's state can be set to anything from anywhere. The caller picks the target state, and the side effects (codec and RTP start and stop, INVITE/BYE/REJECT/hold/resume commands) are keyed off the state that gets entered. Nothing checks whether the move makes sense from the current state. Hang-up and ignore send their SIP command apart from the state change, and release skips the announcement path entirely.

I want every line transition driven by a named event and checked against one transition table. Refused events should be traced, and each accepted transition should do its media and signalling work in one place. That makes illegal moves visible and keeps the behaviour of the states consistent.

`SetLineState` takes a raw `uint32_t` state. It returns early if the line is released or already in that state, and otherwise writes the state, announces it, then switches on the new state to decide what to do. Several states share the same work: `LineTrying`, `LineRemoteRinging`, `LineBeingForwarded` and `LineQueued` all just start receive-only decoding. `LineConnecting` additionally sends the INVITE, and `LineIgnored` and `LineHangingUp` stop codec and RTP. Callers like `RequestLineHangup` keep their own switch to decide between release, nothing, or hanging up with a REJECT or BYE picked from `HasOpenIncomingInvite`. `RequestIgnore` sets `LineIgnored` and then sends the reject itself. So the rules of which move is legal, and what it costs, are spread across callers.

The root cause is that the state is the input, when it should be the event. I'll have callers pass an `EZelLineEvent` to a new `StepLine`. It asks a pure `ZelLineStep(from, event)` lookup, kept in the line states header, for `taken`, `next` and `action`. A refused step is traced with the event and state names and returns false. A step to the same state is a silent no-op, which keeps the old "already in that state" early return. Otherwise the state is written and traced, then announced via `AnnounceLineState`, which is the old announcement block unchanged in order: RTP manager first, then the pellan line count, then the UI with the alert flag. After that comes `DoLineAction`.

Keying the actions off an `EZelLineAction` instead of the target state lets a transition table choose, for example, Talk for both early media and connected. It also folds the hang-up decision into an EndCall action. The REJECT-or-BYE choice moves there intact, with the same dialog check. Refuse covers ignore by stopping codec and RTP and sending REJECT. I considered keeping the state switch and adding validation beside it. That would leave hang-up and ignore sending commands outside the machine, and it is exactly the split I want gone.

Release becomes an event too: `ReleaseLine` steps with `Release`, and a Release action calls `DoLineRelease`, the old body, without announcing. The old guard on `line.released` is gone from here, so the table must refuse events from the released state. Otherwise a double release would run the teardown twice. I need to check that. The same applies to the timer code: `ProcessLineTimers` steps RingStart, then possibly ToVoiceMail, and tests `line->released` afterwards. That still works as long as the table routes correctly.

Every caller that used `SetLineState` has to change: `RequestCall`, `RequestLineSelect`, `RequestLineHangup`, `RequestDigitDialed`, `RequestIgnore`, `EndStormCall`, and the invite result handler for 100/180/181/182/183/200 and hold acceptance, plus the line and call timers. `TraceLine` only emits when `m_phoneFace` is set, mirroring the existing use of `Trace`. I need `<string>` for `std::to_string`.

Tests should walk lines from Free through event sequences that together enter every reachable state. For each step, the test should assert the four announcements, then the exact media and command journal: stop-media as RTP stop then codec stop, start-media as RTP start then codec stop, end-media as codec stop then RTP stop. It should also cover refused events leaving the state and journal untouched, and hang-up choosing REJECT or BYE correctly.